The URL cache never forgets an address. It remembers the size of every resource it has seen, so a search across millions of pictures grows memory without limit. The cache should stay bounded by dropping the oldest addresses that carry only a size. Bytes held in memory or in a file must stay, and every address it keeps must still be found.

Today every new address goes through numberOf and gets appended to m_entries, a deque that is never shrunk. The header relies on that: a number names an entry for good. Packed addresses and the hashed index help, but each address still costs about 60 bytes. An unbounded search therefore grows without end. Evicting one entry at a time would mean renumbering for every insert. Instead, when numberOf is about to add an entry past a limit, I rebuild once, dropping the older half that hold nothing. Entries with held bytes or a file are kept whatever their age. The packed texts and the index are rebuilt from the survivors, and m_recent is renumbered so the LRU order keeps working. The limit gets a floor of 2, and the constructor takes it as an optional second argument.

The test should use a budget of 100 and a limit of 8. It stores one held entry, then nine sizes. It checks that the held entry survives, that the oldest size is gone, that sizes 4 through 8 are still found, and that a 70-byte store still evicts the old held bytes through the renumbered recent list.